The ITE6805 receiver is restarted by code outside the driver writing zero straight into its per-input `init_state` field, in both the hotplug command handler and `restart_receiver`. Restarting should go through the driver itself, so every restart resets the receiver's state the same way and the driver controls it.

Today `serve_hotplug_byte1` restarts the ITE6805 by hand. When a reset bit is set, it drives `PAD_RX6805_RST` and zeroes `init_state[0]` and `init_state[1]`. The 0x40 and 0x80 branches call `ite6805_hpd` and then zero `init_state[0]`. `restart_receiver` does the same for `r >= 4`, zeroing `init_state[r - 4]`. Zeroing that one field is what restarts the init state machine. That makes callers depend on the driver's internals. If the driver keeps other per-input state, such as timers, cached link status or a pending stage, those writes leave it stale.

I'll add a restart method on the ITE6805 object that takes the input index and use it at every one of these sites. I could write a local helper in zeltasource instead, but the reset belongs to the driver, which owns the state. Each call keeps the same index as before: both inputs after a chip reset, input 0 in the 0x40 and 0x80 branches, and `r - 4` (cast to `uint8_t`) in `restart_receiver`. Any other direct writes to `init_state` in the project probably need to move to the method too. A test should check that each hotplug bit other than 0x10 and 0x20, and each `restart_receiver` value from 4 up, puts the matching input back at the start of initialisation.